The record-sorting pass that runs each time a drawing is painted keeps its working buffers in storage shared by every drawing on the same thread. Those buffers grow to fit the largest drawing the thread has ever painted and are only released when the thread ends, even after that drawing is gone. Drawings also lose independence: nested or interleaved paintings on one thread would use the same buffers. Each drawing should own its own sort buffers, still reused between its paintings so repeated paintings do not allocate, and freed with the drawing.

Today `Dessin::Vide` declares a `static thread_local` anonymous struct holding the sort scratch: the `vivants`, the per-column `bandes` array, `reperes`, the open-addressing `table` of lines, and the `cadres`, `grilles` and `mers` geometry vectors. Keeping them across calls avoids allocation once sizes settle. But the scratch belongs to the thread, not to the drawing. Its memory stays at its high-water mark for the thread's whole life, no matter how many drawings come and go. If one painting could ever trigger another on the same thread, both would work on the same vectors. That second point is probably not exercised today, but it depends on nothing more than call order.

I want the scratch to be per-drawing state in `Dessin::Prive`. It cannot be a plain member, because `Vivant`, `Bande` and the geometry types are defined in the anonymous namespace further down the file, after `Prive` is declared. So I forward-declare a nested `Tri` in `Prive`, hold it in a `std::unique_ptr`, and define `Tri` after those types. That needs `<memory>`. `Vide` creates it lazily, so a drawing that is never painted costs nothing. After that it is reused exactly as before, keeping the no-allocation property across paintings. One thing to verify is that `Prive`'s destructor, and so the `unique_ptr<Tri>` deleter, is only instantiated where `Tri` is complete, meaning after its definition in this file. I also drop `<unordered_set>`, which probably has no remaining use, and the build will confirm that.

I am also simplifying the direct stamping path in the glyph drawing. It currently requires `direct_`, `v.opaque`, and both `gauche` and `haut` under 1e7 in absolute value before calling `Tamponne` with `int(gauche)` and `int(haut)`. Without that bound, the `int` conversion relies on the coordinates already being within `int` range. Where `x` and `y` come from still needs a look to make sure huge values cannot reach this point.

Tests should cover these cases. Two drawings painted alternately must each give the same pixels as when painted alone. Repeated paintings of one drawing must stay stable and must not allocate after the first. Destroying a drawing must release its buffers. An empty `attente` must return early without creating the scratch. A glyph placed far off-canvas should also be exercised on the direct path.